Reading a big folder again behind the list, which keeps its place, should not cost the memory of streaming partial results that the list does not use. Filling an empty list on refresh should still show names as they arrive. Big folders' names must stay correctly sorted.

Today `readFolder` always asks `m_reader->read` for the streamed form. On the reader thread, once `building` reaches `FirstBatchNames` (then `BatchNames`), it is sorted into a run and a fresh builder starts. That suits `refreshList`, where the list starts empty and fills batch by batch. A re-read behind a list that keeps its place probably takes only the whole result, so the runs sent along the way are spent memory. I am giving `read` a `partly` argument that defaults to true, so other callers keep streaming. With it false, the size check always passes and every name goes into one builder. `readFolder` defaults to the quiet mode, and `refreshList` passes true.

One builder for a whole big folder makes `SortedNames::Builder`'s single `m_block` grow huge, and each reallocation copies it whole. So the builder fills blocks of `BlockBytes` (one megabyte), pushes full ones into `m_full`, and tags each row with its block index, cast to `quint16`. `sorted()` then hands over all the blocks in order. A test should build a table well past one block, with mixed-case and non-ASCII names, and check that both the order and `find` match a plain sort.